Removing links from a report one at a time, while results are still arriving, gets slow on big lists. Each removal throws away the node-to-row lookup, so the next lookup rebuilds it over the whole list. Removing one link should cost little.

Today `LinkItems::Remove` checks the row bounds and then calls `ForgetRows()` before erasing the node from `nodes_`. That discards the `rowOfNode_` map. When a report drops links one by one as results come in, every removal forces a full rebuild of the index. The total work then grows with the square of the list length. After one removal the index is still almost right: the removed node's entry goes away, and every row above `row` shifts down by one. So I adjust the map in place instead of clearing it.

I keep `ForgetRows()` as the fallback whenever the map is not trustworthy for this node. That covers three cases: `rowsIndexed_` is false, the node has no entry, or its entry disagrees with `row`. The shift loop still touches every entry. That is linear, but it is cheaper than the rebuild. A test should remove several rows, including the first and last, and then check that the lookup for each remaining node returns its new row.